The "Unable to read …" and "Unable to write to …" error messages are spelled out by hand in many places: note exchange, the data file, locked notes, the note store, atomic writes and the command-line tool. A wording change means hunting down every copy, and the copies can drift apart. The wording should live in one place.

In this file, ExportTabs returns a literal "Unable to read %1" when readWholeFile fails on a tab's file. ImportTabs sets the same text as result.error when the data file path is not a file. The same string, and its "Unable to write to %1" sibling, is copied into TDataFile, the locked-note helpers, the note store's unableToWrite, writeFileAtomically and runExport. I want one small header, core/io/file_messages.h, holding unableToReadText and unableToWriteText, and every caller should go through it. I am not pulling in the locked-note cannotRead as a shared helper. It lives in an unrelated module, and it would give note exchange a dependency on the locking code just for a string. The io layer is the natural home.

The message text has to stay exactly as it is. Callers still pass whatever path they already show. The note store keeps wrapping its path in shown() before handing it over, so its display is unchanged. A test should check that an export with an unreadable tab file, and an import of a missing data file, still give "Unable to read <path>" word for word.